Three classes (the reader's read-ahead, the engine run and the file output) each carry their own copy of the same bookkeeping: a per-thread pointer to the innermost active object, a link to the outer one, restore-on-destruction and a linear lookup. I want that written once, with no change in behaviour, so the three cannot drift apart.

Today ReadAhead, EngineRun and FileOutput each keep a thread_local "active" pointer and an outer_ link. The constructor pushes the object and the destructor pops it. Each deletes its copy operations and walks the chain in of() with its own test. I will move this into one CRTP base, ThreadScoped<T>. It registers in its constructor, unregisters in its destructor, is non-copyable, and offers find(predicate). Each of() then becomes a single find call. I prefer this to a free helper because it keeps registration tied to object lifetime, so no class can forget the pop.

One ordering detail matters. The base registers before ReadAhead's constructor body runs, so of(reader) now sees the new object itself. Its block is still null, though, so the predicate skips it, and the nested case still reuses the outer block. I will say so in a comment. Unregistration now happens after ~ReadAhead has moved the file pointer back, which is harmless. I still need to check that the base really deletes copying. Tests should pin down three things: nested runs on the same reader share one block, the outer object becomes current again after the inner one is destroyed, and each thread keeps its own chain.